Typing only the first value for the EM command ("2") leaves the rest of its parameters unset. EM should fill in defaults and become numbers the way WI, SA and others do. Separately, page up should obey the same repeat limit as page down.

The parameter table behind TypedTextTakesDefaultsAndBecomesNumbers turns commands like WI, DI, HY and SA into numbers, filling gaps with defaults such as 200000. EM is probably missing from that table or has no defaults, so a short entry stays incomplete. I want "2" to be rewritten to "2|1|200000||" and yield the values 2, 1, 200000 and 0 starting at position 1. That means the second field defaults to 1, the third to 200000, and the trailing empty fields stay blank, with only the first of them read as the final value 0. I need to check how empty fields are converted so that the blank stays blank in the rewritten text rather than gaining a default. The new case in the test table should pin down both the rewritten text and the numbers.

The edit loop's repeat limit applies to page down, keyed on code 30. Page up, code 28, should behave the same way. Probably the fix is to give code 28 the same limit setting in the command table, not to add a special case in the loop. The EditLoop test should check both codes. Each should run three times and then be ignored twice. After inmode, code 22, it should run again.